Starting a calendar context with a window start of zero or a negative value should mean there is no lower bound, so every appointment is returned, including very old ones. A positive start should still exclude entries that end before it.

The test only shows the behaviour wanted from NotesCalendarContext::start(session, start). A session that holds one appointment from 2006 should yield a document count of 1 when start is 0 or -1. With a start in 2030 it should yield 0, fillNext should return false, and isLastEntry should be true. My guess is that start() today treats the value as a literal timestamp. That means 0 becomes the Unix epoch, and a negative value may be turned into a date or rejected, when callers mean "no filter". I still need to read start() to confirm this. The fix I have in mind is to treat any value of zero or below as unbounded. I prefer that to adding a separate flag, because a non-positive start has no other sensible meaning.

The test should pin down both sentinel values, 0 and -1. It should also check that one context can be reset and started again cleanly between runs. Finally, it should cover the empty case with a real future bound: no entries, fillNext returns false, and the context reports it is at the last entry, so the end-of-iteration state stays consistent when nothing matches.